The "Selected" source panel in the slot editor only updates if the window setup remembers to install a callback on the device link. If it doesn't, the panel silently keeps stale text after polls and disconnects. The device link should always keep that panel current, with nothing extra to wire.

Today DeviceLink stores a `std::function` in `show_source_`, which is set through `set_source_panel`. `DeviceLink::show_source` forwards the text and the enabled flag only when that function is non-empty, so a missing hookup fails quietly. The indirection buys nothing. DeviceLink already holds `form_` and calls into it directly, for example `form_.set_busy`. The only consumer is the slot editor's current-source display. So I'll have `show_source` call `form_.slot_editor()->show_current_source(text, enabled)` and drop the setter and the member from the class. Asserting that the hook is set would be the other option, but it keeps wiring that no second consumer needs. I still need to check whether `slot_editor()` can ever be null at that point, and I need to remove every call to `set_source_panel`.

While I'm here, the monitor builds the "Selected: N" / "Selected: ?" text inline in two places. That belongs in one shared function. A test should pin down that index 0 shows as source 1 and that an unknown index shows "?". It should also check that a good poll shows the panel enabled and a disconnect shows "?" with the panel disabled.